The speech engine can say a text aloud or record it, but it cannot tell anyone which word is being heard at a given moment. Anything that wants to highlight the spoken word or follow along has to guess. The espeak-ng backend should report, for each word it synthesises, the word's range in the original text (UTF-16 offsets, which is how the rest of the application indexes strings) and the samples of its output that the word's sound spans. Those sample positions must still be right after the speed stretching applied to espeak's output.

Today the espeak backend's Run takes a UTF-8 byte array and hands espeak_Synth a callback that only forwards samples to the PcmSink. It returns early whenever wav is null or count is not positive, so it never looks at the events espeak sends. espeak-ng already sends espeakEVENT_WORD events, each with a text position counted in characters from 1, a length, and a sample. The information exists, and the backend throws it away. The backend interface is also gaining a SynthesizeWithWords entry that takes a WordSink, so the espeak backend has to override it to report words. Plain Synthesize can then pass an empty WordSink to it.

The event data is not what a caller wants, for two reasons. First, espeak counts characters, not UTF-16 units. I will build a table from character index to UTF-16 offset by skipping low surrogates, with one entry past the end, and clamp lookups into it. To build the table, Run needs the QString, so it will take the text and do the toUtf8 conversion itself. The calibration call in CalibrationFor changes to match and passes no word sink. Second, espeak places a word's sample at the start of any pause that comes before it, so a highlight would arrive early and linger through silence. I will trim each word to its actual sound. A word begins at the first sample after its event whose magnitude exceeds a silence threshold. It ends one past the last non-silent sample before the next word, sentence, end or message-terminated event. espeak's pauses are exact zeros, so a small threshold such as 64 is enough.

Because events and samples come in buffers, the callback context has to track how many samples earlier buffers delivered, how far scanning has got, and the last sound seen. Event sample positions are clamped between what is already scanned and the end of the current buffer. Scanning then runs up to each event before the event is handled. The callback has to process events even when wav is null or count is zero. The null-context and stopped checks stay first, and the sample-forwarding early return moves to after the event loop. A word with no sound at all falls back to its event sample, and its end is never allowed to fall before its begin.

After espeak_Synth returns, the last word is still open. If word reporting is on and synthesis was not stopped, Run closes it at the delivered count. A stopped run reports nothing more, which seems right because the caller asked to stop.

The positions espeak reports are in its own output. When speed goes through sonic, the real output is the filter's. I will wrap the caller's WordSink in a lambda that maps begin and end through filter.OutputPosition. I need to check that OutputPosition really maps input sample counts to output counts monotonically. A dedicated parser of the phoneme stream would be more work, and measuring sound energy alone would lose the text ranges. Using espeak's own events and trimming them with the samples is the middle path.

Tests should check several things. Words arrive in text order with correct UTF-16 ranges when the text contains a character outside the BMP. No word's begin lies inside the leading silence. Each end is at or after its begin and no later than the next word's begin. An empty word sink changes nothing about the audio. A stop mid-utterance reports no word past the stop.